A crafted or damaged folder file can make index reading do far more work than its size justifies. If every word in a file holds its own offset, every position looks like a valid index node with many entries and links onward. Reading such a file must finish quickly, including under sanitizer builds, and every message record it returns must lie inside the file.

In this file I set a test beside the existing index tests such as HugeCountsAndLengthsEndCleanly. It builds a 1 MB image in which each 4-byte word equals its own position. The item count is set to 1 and the word at 0x30 is set to 0x100, which is probably where the index root is named. Every position then passes the own-offset check a node has. Each node reports large entry counts and links to nodes a few words on. I suspect the index walk can keep visiting overlapping nodes, or revisit them, with work that grows much faster than the file. The reader needs a work budget tied to file size, or a guard against revisiting nodes. The fix itself lives in the reader, which I still need to look at.

The test should pin down two things. Reading ends within 3 seconds on a steady clock, with sanitizer builds in mind. Every returned RecordOffset is below the image size. I check offsets instead of an exact record list because I don't want to fix how much a degenerate file yields, only that it is bounded and in range. The test needs chrono. The new message-source chain test covers the same kind of input on the message-source read path, and the fuzz target covers index reading as well as message sources.